In TForm1::VergleichSetzen, the comparison is checked twice in a row: once to set up or clear the panel, and again to refresh the change markers. This duplication makes the function harder to follow. It should read as a single set-or-clear decision and behave exactly as it does now.

Right now VergleichSetzen runs a branch that, when a comparison exists, builds the cascade values, calls Panel.SetVergleich and sets the "Vergleich: " line. Its else branch calls Panel.VergleichAufheben and clears that line. Then a separate `if (FVergleich)` block clears each entry in FAenderungen and places it again with AenderungPlatzieren on the matching field, starting at FeldFiguren.size() - FAenderungen.size(). The first branch probably tests FVergleich too, so the second test repeats a decision already made. I want to move the marker refresh into the end of the existing comparison branch and remove the second `if`. That keeps the order the same: panel first, then markers, then VergleichZeigen and the VergleichGeaendert signal.

This is only safe if nothing between the two tests changes FVergleich. The Panel calls should not touch it, but I still need to check that no slot connected to them reenters this form. A test should cover both cases. Setting a comparison should refill and place every change marker. Clearing it should leave the markers alone and reset the panel line. Either way the signal should still fire once.